When the keychain file is valid JSON but holds items the keychain can't use, they are dropped without a word. Examples are a number, an object whose "text" isn't a string, an array, or "data" that isn't hex. A malformed file, by contrast, is named on the log. These files should be named too, with a count of the unusable items and what was done about them, so a damaged keychain doesn't silently lose entries.

When the keychain loads, it reads the file and parses it. A text that isn't a JSON object already logs "<path>: <error>; starting empty". Inside the loop over entries, though, a non-object entry is skipped with `continue`. An entry with neither a string "text" nor a string "data" is passed over. A "data" string that `fromHex` rejects is quietly not emplaced. None of these leave any trace. I'll look up "text" and "data" once per entry, count every entry that yields nothing, and write one line after the loop. If every entry was unusable, the line reads "N item(s) neither text nor hex data; starting empty". If some items were kept, it ends "those left out". The line states only a count, never a key's value, which keeps the rule that nothing prints an item's value.

The test should pin the exact log line under the "Keychain" tag, and exactly one line, for three files. The first is a top-level array, which should still read "not a JSON object; starting empty". The second has three bad shapes: a number, a non-string text, and an array. The third has a good "UserName" next to bad hex. In each case the test also checks what `string("UserName")` returns, so it confirms that a partly usable file keeps its good items and an all-bad one keeps nothing.